A batch run with --out-dir compares outputs only by their names. When two names reach the same existing file, for example through a hard or symbolic link, the batch writes that file twice. With several pictures, two workers can even write it at the same time. Such outputs should count as one file: the later picture is refused with the usual would-overwrite message. Separately, a batch in which every picture fails still leaves an empty output folder behind, including kept subfolders. Folders should appear only when a file is actually written into them.

Today `runInOrder` records each written output in `written` under its name, and it refuses a later item whose name is already there. `runSpread` groups items into tasks through a map keyed on `*items[i].output`, so items that share a name run on one thread in order. At the end it fills `written` by name too. Two different strings that open the same file, such as a link in the out folder pointing at another output, therefore land in separate tasks. They can be written concurrently, and neither is reported as an overwrite.

My fix is to compare outputs by the file they reach, using the existing `fileIdentity`, and to fall back to the name only when there is no file yet. A small `outputKey` gives "device:inode" or "name:" plus the path. The timing matters. If I took the key lazily, the first write would create the file, and a later item with the same name would get an inode key that no longer matches the name key stored for the first. So I take every item's key up front with `outputKeys`, before anything is written, and use `keys[i]` everywhere: the overwrite check, the task grouping, the lookup of an earlier writer for a task, and the final fill of `written`. In `runInOrder` I only take keys when `toFiles` is set. I also record `written` under `toFiles` rather than under `if (output)`, so the index into `keys` is always valid.

The fallback when no thread can be started also needs fixing. The call in the `system_error` handler passes arguments shaped like an older `runInOrder`: it uses `pictures` and `outputs`, and it does not pass `written`. That means earlier writes from a previous call would not be checked. It should call `runInOrder(items, true, language, listOne, written, nowhere, err)`, so the fallback sees the same keys and the same record.

For the stray folders, the cause is that `runPictureBatch` and `runCellsToFiles` create `outDir` before anything runs. On top of that, the `listMaking` wrapper creates a kept folder before `listOne` even tries the picture. A picture that then fails still leaves its folder. I'll move folder creation to the point where the output file is opened. `listInto` works out the parent folder when `outDir` is set and hands it to `ListingOutput`, which makes it just before opening. That lets me drop the wrapper and both up-front `create_directories` calls, and `runBatchItems` passes `listOne` straight through. Since `listInto` now needs the outputs, both of its callers pass `batch.outputs`. `ListingOutput` itself must take the folder argument, which I still need to check in its definition.

Edge cases: an output that does not exist yet has no identity, so it is keyed by name. That keeps the present behaviour for fresh folders. A dangling symbolic link as an output is refused elsewhere, in `refuseOutputOverInput`. Items without an output in the non-file path get no key at all, since `keys` is left empty there, and nothing reads one. A folder that cannot be made should still fail at the file, as it does now.

Tests should cover four cases. First, two names in one batch that are hard-linked to one existing file: the second picture is refused with the would-overwrite text naming the first, both in order and in the spread path with several items. Second, a symbolic link to another output behaves the same way. Third, a batch where every picture fails leaves no out-dir folder and no kept subfolders. Fourth, a successful batch still creates nested kept folders.